The Listado Programable screen gives no way to choose the font of the listing. The user can reorder and widen columns on the grid, and those choices shape the output, but the typeface and size stay fixed. We want a button on the toolbar that opens the standard font dialog, starting from the grid's current font. Cancelling must change nothing. Confirming must apply the chosen font to the grid, which is what the listing uses, with the column titles in the same font in navy.

At the moment the grid on TfGENECPRO keeps whatever font it was built with, and the toolbar has no control for changing it. The data module already has a FontDialog1. I plan to reuse it instead of creating a dialog in the form. I'll add a SpeedButton labelled "Letra" at position 482, move "Lógica" to 544 and "Excel" to 606, and widen the form from 640 to 680 so the row still fits. The click handler returns early if there is no ModuloDatos. Otherwise it seeds the dialog's Font from DBGrid1's font. If Execute returns false, it stops there. If it returns true, it sets the title font, sets the title colour to clNavy, and then sets the grid font.

The test hooks into the existing test that moves and widens columns. It uses plat::setDialogScript to bump the point size by 6 and to decide whether the dialog accepts. It then checks three things. A cancelled run leaves the grid font equal to what it was before. An accepted run gives the new point size. After acceptance, titleFont equals the grid font and titleFontColor is clNavy. I will also probably need to check that the font is picked up wherever the listing is generated or saved with the format. That code still needs a look.